The Adjust Level dialog polls the sound level meter on a timer. It currently reads the meter even while another procedure in the main window, such as connecting, a battery check, calibration or a view switch, is in the middle of its own exchange with the meter. Those exchanges pump events, so the timer can fire into them and interleave commands on the link. The dialog should skip its reading while such a procedure runs and resume polling afterwards. Its own reading should also count as meter traffic, so that other commands wait for it.

Right now `tick()` stops the timer and then calls `m_display->tick()` without checking anything else. The timer is stopped because the reading pumps events and must not fire into itself again. But nothing stops it from firing while the window's other procedures are waiting on the meter. The main window is getting a shared `BusyState`, which `ViewSwitcher`, the SLM commands and `ShellCommands` hold or check. So the dialog needs a reference to it, passed in through the constructor and kept in `m_busy`.

In `tick()`, if `m_busy.isBusy()`, I restart the timer and return, so polling carries on once the other work ends. I use a silent skip rather than `refuse()`, because refusing would put up a message on every timer tick. Otherwise I hold a `BusyState::Hold` for the duration of the reading. That way menu commands and view switches fired from the pumped events are refused instead of running under the reading. The existing early return when `m_display->tick()` fails stays as it is. Whoever constructs the dialog probably has to pass the window's busy state now. A test should pin down two things: a tick skips the meter while busy, and the busy state is held during a reading.